When a file is loaded into a chip buffer, the rest of the program cannot tell beforehand how much of the buffer that load can touch. It has to assume the whole capacity, even for a small raw binary image that only fills its first part. I want a way to ask how much of the buffer a given file's load may fill, so that later steps can limit themselves to that region.

Today, LoadBufferFile picks a FileForm by extension and runs its reader against the destination and capacity. Nothing says how far a load might reach. The answer depends on the form. Intel HEX records carry their own addresses and can land anywhere in the capacity. ".eep" goes through readByFirstCharacter, so it may be hex and must be treated the same way. Raw binary, which covers ".src", the RawForm fallback and probably the capsule reader, fills at most as many bytes as the file holds. I would rather record this as a per-form property in the FileForms table than compare reader function pointers or extensions in a new function. That way every entry, including RawForm, states it explicitly.

The new query returns capacity for the record forms. For the others it opens the file and returns its size. If the file cannot be opened, or is larger than capacity, it also returns capacity. The reader refuses such a file before any byte lands, so there is no smaller region to report. Callers that walk the buffer in blocks need a limit. That is probably why BlockAt now takes one, and every caller of BlockAt still needs a look. Tests should pin down four cases: a small ".hex" or ".eep" gives capacity, a small raw file gives its exact size, and a missing or oversized raw file gives capacity.